Two workspace problems get in the way when building a query. First, when a new object is dropped on the canvas, its box can land on top of labels already there, such as a column's name or an expression's label under it, so they are hidden and hard to pick. A new object should instead sit clear of the existing labels. It should move straight down below any it would cover, never up or sideways, and stay where it was dropped when that spot is clear. Second, after starting a new query, typing a table name for the type-ahead search should work at once without first clicking the canvas.

Today nothing checks a newly drawn object's outer box against the label boxes already on the canvas. The class's move method places it wherever it was dropped, so labels under it are covered. I'll split the work. The first piece is a pure function that takes the new box and a list of label boxes and returns the new top-left corner. The second is a wrapper that collects the labels with a WS_SEARCH_COVER search and then calls the move method. Keeping the geometry pure lets a unit test pin it down without a canvas. The wrapper gathers every label in the column below the object, using a strip of the object's width and a height of INT_MAX / 4, so that later hits further down are already in the list.

The placement loop finds any label the box meets and sets the box's y to one pixel past that label's bottom, then repeats. Since the box only moves down, no label is met twice, so I bound the loop at labels.size() + 1 steps. The overlap test is strict, so boxes that only touch edges don't count, and empty boxes never meet anything. The order of labels mustn't matter, because find_if rescans from the start each time. One catch is that the move method takes the layout box's corner, not the outer box's. So I shift layout.y by the same delta and skip the move when nothing changed. I also skip objects that aren't drawn or have empty boxes, and I exclude the object itself from the search results.

For type-ahead, wsobj_ws_new_query should call wsmain_ws_focus_canvas, which the main workspace side provides. Tests should cover these cases: a box already clear, landing on a header, a header with an object under it, labels given in any order, touching edges only, and no labels. In every case x should stay the same and the placed box should overlap none of the labels.